Room cases can only be computed at reflection order 1. The audience map, the polar diagram and the echogram take single reflections into account and nothing more, so rooms where paths off two or more walls matter look wrong. A case should carry a reflection order from 1 up to the engine's maximum. The order should survive a save and a reload, be checked like every other case limit, and be refused when it falls outside that range. The record should also keep a separate map grid for each order, so each order's contribution can be inspected on its own.

In this file today, `CaseDescription` reads and writes its fields through `toValue` and `fromValue` and validates them in `checkLimits`. That runs from `Nsurface` through `scan`, `geometricshapes` and `noselectchange`. `CaseRecord::toValue` writes the live record's fields, derived ones like `xpol` and `ypol` included. No field says how many reflections to follow, so the engine always works at order 1. The header is gaining an optional `order` on the description, a plain `int order = 1` on the record, and optional `RTorder`/`PTorder` vectors of matrices. This file has to serialise and check all of them.

For the description, I write `order` right after `Nsurface` when it is present. In `fromValue` I read it with `in.whole`. I don't reject it there, because `fromValue` also runs `checkLimits` per the header comment. In `checkLimits` I call `checkWholeIn("order", *order, 1, engine::kMaxOrder)`, the same way `Nsurface` is checked. That needs `engine/beams.h` for the constant. I am also including `document/window.h`, which probably serves neighbouring code.

For the record, the header promises that `order` appears only above 1. So I write it under `order > 1`. Old case files then stay byte-identical, and an absent field reads back as 1. The per-order grids are set only above order 1: `recordOrders` clears both when it has no grids. I write each grid as a list of `gridOf` matrices under "RTorder" and "PTorder", skipping whichever is absent. To avoid repeating the same block twice, I loop over pairs of field name and member pointer. I place the grids after `ypol`, following the declaration order the header comment requires.

Edge cases: an order of 0, a negative order or one above `kMaxOrder` must fail in `checkLimits` with the field named. A record at order 1 must produce a value with no `order` key and no per-order grids. A test should round-trip a description with `order` set through `toValue` and `fromValue` and check that out-of-range values are refused. It should also confirm that a record at order 2 carries two grids in each list. The acoustics side clamps `order` again and handles progress and the beam estimate. The live-map test covers consistency between a drag and the release.